When a list command that changes the game's files is pressed while the car list is being re-read from disk, it fails: a file cannot take a new one's place while the reader holds it open. The command should instead wait for the read to finish, keep the windows responsive, and then run.

Today on_command runs any of the file-changing commands at once, provided the button is enabled and host_.busy() is false. If the reader is mid-read (reading_ is true), it may still hold the car list open, so replacing the file fails. Blocking the window until the read ends is not acceptable, because the test expects both windows to keep answering. So I remember the asked command in a waiting_command_ int and run it from on_list_read once the reader reports. kToFields is exempt, probably because it does not replace files.

The command runs on the rows as the user saw them, before the read's result is applied, and it returns early. A changed-on-disk check should then refuse it, and the read after it shows the new rows. Before running, I check again that the window is visible, the button enabled and the host not busy. Only one command waits, and a later press replaces it. The test holds the drive mid-read, clicks remove, and checks that the windows answer, that a "changed on disk" box appears, and that the file is unchanged.